An upgrade package whose "Config.xml" is present but unusable is not reported properly today. An empty file, broken XML or a file that cannot be opened all end up looking like a package with no images. A "Config.xml" or an image that is a FIFO, or a link to /dev/zero, can make the reader hang or read without end. Each such package should be refused at once with a plain message that names the fault. The same goes for an image whose size differs from the one Config.xml states, and for a package that holds two images for one part. Nothing should be sent to the card from such a package.

Today `readPackageDescription` opens the path with a plain `QFile`. If the open fails it logs "打开失败" and returns an empty map. The caller then sees only "no files", whether the description is missing, unreadable or a folder. Nothing stops the open from following a link or blocking on a FIFO, and nothing bounds the read, so a description linked to /dev/zero is read until memory runs out. An empty or malformed document most likely also collapses into an empty map. So the user is told there is no image when the real problem is a broken package.

My plan is to put every reason in `description.refusal` and keep the empty return. A missing file stays what it was: an empty map with no refusal, which the existing missing-file test already pins. Every other failure goes through one `refuse` lambda. It sets the refusal, warns with the path, and returns an empty map, so no partial result leaks out. For the open itself I'll use the `RegularFile` helper rather than adding stat checks around `QFile`. It refuses links, FIFOs and folders before reading, tells "missing" apart from other errors, and gives an error text I can put after the file name. Checking the path with `QFileInfo` first would leave a gap between the check and the open. It would also still follow the link when the file is opened.

The contents get their own checks. A file that is empty or only whitespace says "Config.xml is empty". A parse error says "is not well-formed XML:" and gives the line and column. Anything above `MaxDescriptionBytes` is refused with both counts; the test row with one byte over expects 1048577 against 1048576. After a refusal, `files` stays empty and fields that were already set, such as `packageVersion`, are left alone. That matches how the missing-file case behaves now.

The images listed in the description are looked at before anything is sent. Each one must be a regular file reached without a link. When a `<Size>` is stated, the image must hold exactly that many bytes, and a mismatch names both numbers. The sizes go into a new `description.sizes`, which is cleared along with `hashes` at the start. I also want to refuse a package that names two or more images for one part. A part is found from the first of MCU, FPGA or IC_nn that the name holds, and IC_01 is reported as IC2. The refusal lists the names sorted and joined with commas and a final "and". Names that match no part, like a.dat, are not counted. This mirrors the check kestrel-pack is gaining, so the wording should match: "2 images for FPGA: FPGA_A.dat and FPGA_B.dat; a package holds one image per part". The command line probably maps these refusals to exit status 5, "unusable package (nothing sent)", and the fault matrix gains rows for that.

There are edge cases to watch. A link whose target is good and outside the folder must still be refused, and the message names the target. Mode 000 has to report "Permission denied", which does not hold under root, so that test skips for euid 0. Two files in the test fixtures need care. The kestrel-pack test's zero-byte IC_02 image would now be refused, so it needs a nonzero size. Its random MCU image also needs a header length that fits the flash.

The tests pin down each refusal text exactly, or by prefix for the contents of Config.xml, plus location for parse errors. Links go both outside the folder and to /dev/zero, FIFOs are covered, and folders are covered for the description. Image sizes are tested one byte over and one byte under, and the exact size is accepted and recorded in `sizes`. The part grouping gets several mixes of names, and two unrelated names are shown to still be accepted.